For a generated championship, the results list does not mark records. When a result sets a new record or equals an existing one, the printed list gives no sign of it, for individuals or for teams. Officials have to cross-check results against the record list by hand. The results list should flag new records and equalled records for both individuals and teams, right beside the affected results. Both the results list and the record list must still pass the layout check.

Today the generated-championship test only opens the record list. It marks every PDISKLA row as entered (ErgebEing = 'X'), clicks bt_Rekorde, expects exactly one preview, runs layoutFindings on it, and checks that "   Mannschaft" and "   Einzel" sections appear in the dump. The results list printed through bt_ErgOK is never checked. So nothing pins down whether it shows that a result beats or matches a record. The production side has to compare each individual and team result against the stored records and put a marker in the results list. That code is elsewhere and still needs a careful look, especially how "equalled" is decided for team sums.

I'm extending the existing test instead of writing a new one, because the generated 600-competitor, 4-class database already produces record-worthy results and both sections. The flow becomes: mark results entered, click bt_ErgOK, mark them entered again, then click bt_Rekorde. I re-run the UPDATE before the record list because printing the results list probably resets ErgebEing, and without it the record list would have nothing to consider. I need to confirm that is really the reset path. The test then expects two previews and runs the layout check on each, using the preview title in the failure message so a broken layout can be traced to its list.

For the markers I split the first dump into lines and count lines ending in a tab followed by "NR" or "RE" with QRegularExpression. Anchoring at the end of the line keeps names or club text from matching by accident. The thresholds are at least 3 new records and at least 2 equalled ones. That is loose enough to survive changes in the generated data but still shows that both kinds of marker appear. The record-list section checks stay as they are, now run against the second preview.